A few rough edges in qor-agent need fixing. An empty policy set is accepted without a word, both at start and on reload, and then every encryption and decryption fails with "policy not found". A reload must not swap a working set for an empty one unless the operator opted in with `--allow-empty`, and an empty set at start should warn loudly. When a policy file has several errors, every one should be reported, one per line, in the terminal, the log and the reload answer. There should also be a `qor-agent stop --home DIR` command that waits until the agent has actually ended.

Today `Agent::Load` takes whatever `LoadPolicySet` returns and builds a `ServedSet` from it. A set with no policies goes through that path as if it were normal. At start the agent comes up silently, and on SIGHUP `Reload` writes "ok reloaded <hash>". Every value call would then fail, and the status file would still say all is well. Errors are also handled as one line. `Run` prints "policy set refused: " followed by the error, the log gets one event, and `RequestReload` reads the status file with a single `fgets` into a 2048-byte buffer. If the loader starts collecting every problem in the file (the policy-set reader is moving that way), everything after the first line is cut off.

For the empty set, I don't want to refuse it outright. Starting on an empty set can be legitimate, for example while the set is still being set up, so at start I only warn: once on stderr and once in the log. A reload is different, because the agent already serves a working set and replacing it with nothing is almost always a mistake. So `Load` needs to know whether this is a reload. A reload to an empty set fails with a message that names the file and points to `--allow-empty`, and the previous set stays. With the flag, the reload goes through, the same warning is logged, and the status line gets " (empty set)" so the person running `reload` sees it right away. The flag itself belongs with the other options in main, with `allowEmpty` in `AgentOptions`.

For multi-line errors I'll add two small helpers. One counts the lines and gives " (N errors)" only when there is more than one. The other indents each line. At start, stderr gets a header and then the indented errors. In the log, a private `LogLines` writes the header and then one event per error. A single-line error keeps the old "what: error" form, so nothing changes for the common case. The status file keeps "failed " + error as it is, and the reader now takes the whole file, not one `fgets`. That relies on the status file appearing in one piece, which I believe `WriteStatus` ensures by renaming it into place. I still need to check that. Success still means the text starts with "ok".

Stopping works much like reload: find the pid, make sure it really is our agent, and send a signal. So I'll pull the pid-file check out of `RequestReload` into a shared helper that returns an optional pid. There is one trap. `kill(pid, 0)` succeeds on a zombie, so an agent that has exited but has not been reaped by its parent would look alive forever. An `Ended` check treats ESRCH as gone, and otherwise reads `/proc/<pid>/stat`. It takes the state letter after the last ')', because the command name in parentheses can itself contain ')'. A 'Z' counts as ended. `RequestStop` sends SIGTERM, polls `Ended` until the `--wait-ms` deadline, prints "stopped <pid>" and returns 0. If the time runs out it says the agent is still running and returns 1. If there is no agent, it returns 2, the same as reload.

Main needs the `stop` subcommand with a required `--home` and `--wait-ms`, and the help text should mention it. The pid printed for `stop` is a `pid_t`, so I'll cast it to long for `%ld`. The reload error message gets the same cast, since the pid now comes from the helper.

Tests should pin down several things. `stop` prints exactly "stopped <pid>\n". The pid file is gone by the time it returns, the agent exits 0, and a second `stop` returns 2 with "no agent running for <home>". A reload to an empty set returns 1 with the exact refusal text, and the stamp and answers stay unchanged. With `--allow-empty` the same reload succeeds, reports "(empty set)" and logs the warning. Starting on an empty set gives exactly one warning line on stderr. A policy file that cannot be read should say why in the system's words.